The catalogue charts should count albums the same whether they were just added or the catalogue has since been reopened and its rows sorted. Counting artists today also decodes and copies names more than it needs to. Reworking that counting must not let fresh, unsorted albums be charted or counted differently from what the browser shows after a reopen.

Today StatisticsTally decodes every new artist name into a QString and puts it in a QSet<QString>. It also copies the last artist's bytes so that runs of one artist skip the lookup. That is costly on big catalogues, so I am switching to exact byte comparison with views. The last few names sit in a small vector and the rest in a QSet<QByteArrayView>. Names are copied into a deque only when the caller cannot promise they stay alive. For rows that come artist by artist, a pass can forget the names it has met and only count them, and a tally for a later half can be appended. Both assume that no name recurs. Albums added since the last sort break that order: a name can come back after others. So the lookup through the recent and older names has to catch repeats however far apart they are.

The existing chart test only reopens the set before charting. I want it to also compute the charts straight after adding, before the reopen, and require that result to equal the reopened one. That way both paths are pinned. Comparing whole results needs a defaulted equality on CatalogueCharts. ChartBar probably already compares, since QCOMPARE is used on its vectors. The test's comment should say that albums added since the rows were sorted count the same.